When settings are reset, the one-time import of the previous version's vehicles runs again and replaces the vehicle list the user has built since. Their list survives only as a copy behind a question, and any values they changed, such as a raised fuel price, give way to the old ones. The user's vehicles should stay exactly as they are, in the same order. Old vehicles the list lacks should follow them, and the user should be told their names. The installation's default list can still be replaced silently. An old file that cannot be read should be reported, not taken for missing.

Right now `MigrateLegacyVehicles` reads the old "31807.stp" from "DataMex". It builds a fresh list of one entry followed by every usable old vehicle and assigns that list to `vehicles`. It then hands the result to `MyVehicles::SaveImportedVehicles`, which keeps the user's list as a copy and asks whether to add back what the import lacks. The function returns a bool: true when the import is done or there was nothing to import, false so the next start retries. The cause of the trouble is that the import overwrites unconditionally. A reset of settings brings it back over a list the user made, so their edited values and their order are lost unless they answer the question the right way. Even then the old record wins for vehicles both lists share.

I want the import to leave a user's list alone and only append what it is missing. That means reading the current list's bytes first and comparing them with the installation's list. When there is no list, or it equals the installed one byte for byte, replacing it is still right. I rebuild it from `MyVehicles::DefaultVehicle()` plus the imported vehicles and save it. Otherwise I load the user's list and take `CompareWithCopy(imported, mine, KeptVehicles(mine)).missing`. I append those vehicles after the user's own, save, and name them in a message built from the existing `NameLines`, which has to leave the anonymous namespace. Nothing is asked and no copy is needed, because nothing of the user's is overwritten. If the loaded list has damage, I call the reporting `LoadVehicles(app, …)` before the save rewrites the file, so the user hears about the unreadable part and it is kept as a copy. I considered keeping `SaveImportedVehicles` with a merge answer, but that still asks a question that has only one sensible answer.

A bool is too coarse for this. The caller has to tell apart "done, nothing changed", "saved" and "try again". So the function returns `DataFolders::LegacyImport` with the values Nothing, Saved and NotDone. If the current list can't be read at all, the result is NotDone, and the normal load at start reports it. The same holds when `LoadVehicles` returns Unreadable or a save fails. The callers of the old bool need a look and an update.

Reading the old file changes too. `RecordIO::Reader::FromFile` failing was caught and treated as no file, so a file that existed but couldn't be read vanished silently. I switch to `platform::files::ReadRegularFile` with a cap of `kMostLegacyFileBytes`, 64 MiB. A missing file still yields an empty list. A non-regular file, an oversized one or an I/O error now throws `ReadError`, and the migration shows it through `FileNotReadMessage` and returns Nothing. The header comment must state this.

Edge cases. An old file holding only damaged records used to replace the list with a lone default entry, and now it leaves the list untouched. A later start with the marker lost again finds nothing missing, so it adds nothing and shows nothing. Vehicles are matched by the comparison's key, not by values, so an old "Van" with a different fuel price doesn't come back as a duplicate. An installed list that can't be read still counts as none.

The test should run the user's-list case and the installation's-list case with both answers. Since nothing is asked, the outcome must not depend on the answer. In the user's case, Van keeps its raised 65.25 price and stays first, followed by Torton 07 and then the added Camión viejo, and the message names only Camión viejo. In the installation's case, the list becomes the old vehicles and no message appears.